The matrix operations in the real-math suite all go through one shared helper. That helper takes a first argument it never uses, so every caller passes an empty string that means nothing. Its callbacks also work by mutating the matrix in place, even for the set operations, which ignore the old value. The code should read clearly. Every operation should visibly compute a new matrix from the current one, or from nothing for the set operations, and store it. Behaviour must not change: a null matrix is still refused, and the results stay identical.

Right now `matrix_op` takes a `const char* op_unused`, casts it to void, requires `m`, calls `f(*m)`, and returns `kNoErr`. All seven callers (set identity/translate/scale/rotate, concat translate/scale/rotate) pass `""` as that first argument. Their lambdas take `KMatrix& x` and assign into it. The set variants never read `x`, and the concat variants read it and overwrite it with `then(x, ...)`. The unused parameter is dead weight, and the mutating signature hides the simple shape of each operation, which is "new matrix = function of old matrix".

I'll rename the helper to `update_matrix`, drop the string parameter, and have it do `*m = f(*m)`. The lambdas then take `const KMatrix&` and return the new value. The set ones take it unnamed, which makes clear the input is ignored. The concat ones name it `x` and return `then(x, ...)`. I also considered just deleting the string argument and keeping the in-place style. But the returning form makes it obvious at each call site what gets stored, and it stops a callback from half-updating the matrix.

On aliasing: in the concat case, `then(x, ...)` reads from `*m` through the const reference and builds a new value before the assignment happens. So the result is the same as the old code, where `x = then(x, ...)` also evaluated the right-hand side first. The null check via `require(m, "matrix")` still runs before `f` is invoked, so a null matrix is refused as before and no callback ever sees a dangling reference. Each operation still goes through `KESTREL_HOST_CALL` with the same suite/function label, and still returns `kNoErr` on success.

Nothing outside this file should depend on the helper, since the callers seem to be its only users, though a quick search is worthwhile. Tests should pin down a few things. Each set operation must overwrite an arbitrary starting matrix with exactly the translation, scaling or rotation values, with identity given as translation(0,0). Each concat operation must produce `then(old, op)` on a non-identity input, which checks ordering. And a null matrix pointer must still fail the `require` check for all seven entry points.